When a VTX or M3U text list is open and has been edited, the program cannot save it. Saving any other list kind, and prompting about unsaved changes on close or switch, goes through the usual save path. A changed VTX/M3U list either gets the generic question or cannot be written back at all. The program should offer its own save question for these lists, including a choice of names relative to the list's folder. It should rewrite the file and report lines it could not write. Losing edits to playlists and text lists is the problem.

Right now `ListController::provChan` returns early when nothing is open or unchanged. Then it goes straight to the generic yes/no/cancel "Список изменен" dialog, with a comment saying text lists will get their own dialog later. `SaveChanSpis` handles Vtl through `SaveSpisVTL` and Vts through `SaveVTS`. Every other kind returns false before `m_stamp` is refreshed. `sbAllSpisSaveClick` only has the generic "Сохранить список" question. So a changed Vtx list reaches the generic prompt, and a "Yes" there does nothing useful because `SaveChanSpis` bails out.

I want a Vtx branch in all three entry points. The dialog belongs to the form layer, so I add a `vprVtx` hook in `ListHooks` that returns 6/7/2 and fills a `relative` flag. The controller gets a private `VprVtx` that resets `m_vtxRelative`. It calls the hook with the path and whether the list was read incompletely. If no hook is installed, it falls back to `ui().yesNoCancel` with the same title and incomplete-read note as the generic path, mapping Yes/No/Cancel to 6/7/2. I keep the numeric codes instead of `YesNoCancel` because the hook contract is stated that way in the header. Storing the relative choice in a member lets `SaveChanSpis(bool)` keep its signature: it just passes `m_vtxRelative` to the new writer. The other option would be threading the flag through every caller.

`SaveSpisVtx` builds lines with `vtxLines(m_table, m_path, relative)`. When `ok` is false, meaning there is no short path for the list's folder, it reports that and refuses to save. It writes with `writeTextLines` and shows an error on failure. Rows dropped because their names aren't UTF-8 are counted in `leftOut`. When that count is above zero, a note goes into the log entry and an extra "saved incompletely" message is shown. The renumber prompt `updinf` runs only when asked, as with the other writers. Because Vtx now returns an `ok` from `SaveChanSpis`, `m_stamp` is refreshed for it too.

In `provChan`, a result of 2 maps to `Cancelled`. A result of 6 saves with no renumber prompt, and on success calls `zv(2)` as the generic branch does. Anything else still counts as `Answered`. In `sbAllSpisSaveClick`, only 6 saves, with renumbering offered. Edge cases: the relative flag must not leak from one prompt to the next, which is why `VprVtx` clears it first. The hook must see `ReadIncompletely` so the form can warn.

Outside this file, the form wires `h.vprVtx` to its dialog, and the headless `--save` path gains VTX/M3U/TXT output. A test should drive the controller with a stub hook. It should check that cancel yields `Cancelled` and leaves the file untouched, and that "yes" with relative set writes names relative to the folder. It should also check that non-UTF-8 names are counted as left out, and that with no hook the fallback question still saves.